Opening the company URL from the main form calls ShellExecuteA directly. It needs shellapi.h for that one call. Process and shell helpers are also written separately in each module. The wanted outcome is one shared way to launch documents and URLs, and to handle processes, so the forms and the uninstaller behave the same.

Today CompanyUrlLabelClick shows the about box when asked. Otherwise it passes the label caption straight to ShellExecuteA with the form's Handle() as parent, the "open" verb, and SW_SHOW. That call is the only reason this file includes shellapi.h. The uninstaller carries the same sort of local plumbing: process enumeration, image-path matching, the admin check. It is moving into a shared Process module. I want the URL launch to go through that module's ShellOpen as well, called with the caption, empty parameters and SW_SHOW. Then shellapi.h can go from here.

One detail changes: ShellOpen takes no window handle, so the form is probably no longer passed as the owner of any error UI. I need to check that ShellOpen's behaviour matches: the "open" verb and how it treats an empty parameter string. A test should confirm that clicking a URL caption still opens it, and that the about-box branch is untouched.